On a screen too short for the session intro card, the whole card scrolls as one piece. That means the rule and the Start reading button at its foot can be pushed out of sight, and a reader has to scroll to find the one control that matters. The wanted behaviour is that the card is never taller than its content and shrinks on a short screen. Only its body (title, book, stats and goal line) should scroll, while Start reading stays at the card's foot and in view at any height.

Right now BlockerView::rebuildIntro wraps the card in a QScrollArea named "introScroll". The area has no frame, no horizontal bar, a resizable widget and a transparent viewport. Inside it sits a holder whose vertical layout centres the card between two stretches. That scroll area is what goes into m_row as m_cardSlot. Because the scrolling happens outside the card, the card's foot scrolls away together with everything else. Fixing that from here is not possible. SessionIntroView is taking over the job instead: it gets its own body scroll for the part above the rule and a fixed foot holding the rule and Start reading.

Inside that view the scroll area keeps the "introScroll" object name. The view is also picking up a QResizeEvent include, which is probably there to size that scroll against its content. Here I drop the outer scroll area. The holder becomes a plain QWidget parented to m_row's parent and named "introHolder", and it gets the same maximum width and Expanding policy the scroll had. The centring stretches stay as they are. The card's Maximum vertical policy means it is no taller than its content, and the holder only squeezes it down when room runs out, at which point the inner body scrolls. The holder used to be a scroll area's viewport child and is now painted directly on the backdrop. The explicit autofill-off calls go with the area, and I assume a plain child widget leaves its background unfilled by default.

There is one edge case. While the rail is first laid out it can briefly ask for a few columns more than it ends up keeping. Without a scroll area absorbing that, the holder's minimum width could make the whole screen wider than the display. I give the holder a small minimum width of 160 so it is never the thing that widens the screen. Tests should check two things on a short window: that Start reading is fully visible without scrolling, and that "introScroll" still reaches every body control through Tab and the page keys. The layout checks, which scroll every area and check text contrast, should stay clean.